The home commands (create, bind, remove) each load the store of the default Codex home, change it in memory and save it back with no coordination. If another ovik process (a switch, a login, an import, a quota refresh) changes the store between that load and save, one of the two updates is quietly lost. Concurrent commands should each see and keep the other's changes, matching how the account and switch commands handle the store. A failed command should still leave the store file untouched.

Today create_home, bind_home and remove_home each call Store::load on codex_home(), edit the store (push a Home, set bound_account_id, or erase_if by name), and call store.save on the same path. Nothing holds the store between load and save. Two processes can interleave, and the last save overwrites the other's edits. The account and switching code is moving onto a shared StoreTransaction, declared in custody.hpp, which owns the store for the lifetime of the command. These three functions should use it too, or they become the weak spot in the locking.

The change in each function is small. I construct a StoreTransaction from codex_home(), take Store& from tx.store(), and replace the save with tx.commit(). Every fail() call (home already exists, account missing, home missing, removing default) comes before the commit, so the store file stays as it was when a command fails. The default-name check in remove_home runs before the transaction opens, so that refusal happens first. In create_home the handover report reads store.homes.back() after commit. I need to confirm that the store reference is still valid after commit. bind_home already copies the id and dir before committing, so that case is fine. One more point to check: create_home's handover may touch a Codex auth file. The registry code takes the store lock before Codex's auth.lock, so I keep the transaction opened ahead of anything that could take that lock.

A test should run create_home while another writer adds an account, and check that both the account and the home remain. It should also check that a failing bind or remove leaves the store file byte-for-byte unchanged.